The repayment view's money columns in the Fg3 grid can be sized so tightly that a cell's formatted amount is elided instead of shown in full. The test only asks for 4 pixels of slack beyond the text, which is less than the cell actually needs. The test should demand the real margin, so that truncated amounts are caught.

The test in TheViewSendsDueRowsToRepaymentAndLaterRowsToEarlyRepayment checks columns 4, 5 and 6 of Fg3 on the first data row. It converts colWidth from twips to pixels and requires that width to be at least the horizontalAdvance of the Money::format text plus a literal 4. A cell probably keeps padding on both sides, so a column that passes with only 4 spare pixels can still elide its text. The test then passes on exactly the layout it is meant to reject.

I'll put the threshold in a named constant near the top of the anonymous namespace, set to 8 pixels, with a comment saying that a cell elides below it. That reads better than a second bare number, and other checks in the file can reuse it. The column-sizing code in the view probably also has to add at least that much width, or this stricter check will fail. I still need to look at how the grid lays out its cells to confirm that 8 pixels matches the real padding.